A decode that runs in an isolated child process cannot be cancelled today. It ends only when it finishes, crashes, or hits its CPU or wall-clock bound, and the bound can be long. A caller that wants to abandon the work, for example on shutdown or when the user moves on, has to wait. What is wanted is a way to ask a running isolated call to stop from any thread, so the child dies at once and the caller learns that it was stopped. A call asked to stop before it begins should start no child.

Also, on a kernel that refuses pidfd_open, the call currently cannot wait with a deadline at all. That case should keep the same deadline and stop behaviour, and it should be testable on any kernel.

Today `wait_for` opens a pidfd through syscall(SYS_pidfd_open) and polls it until the deadline, killing the child with pidfd_send_signal when the deadline passes. When pidfd_open fails with anything other than ESRCH, it kills the child straight away because it cannot wait with a deadline. Then it reaps the child. `end.known` is true only if a pidfd was had. So on a kernel without pidfd every call ends as a kill, and nothing outside the deadline can end the wait early.

For the stop, I'll take a `std::stop_token` in `run_isolated` and register a `std::stop_callback` while waiting on the pidfd. The callback sets an atomic flag and sends SIGKILL through the pidfd. It runs on the requesting thread, or inline if the stop was already requested. The pidfd has to stay open until the callback is destroyed, so I'll close it only after the callback's scope ends. When poll returns and the flag is set, this is not a timeout. The result becomes kStopped, and also when the work had just returned, so callers see one clear outcome. A token that is already stopped should return kStopped before forking.

For the missing pidfd, I'll add a polled waitpid path with WNOHANG. The sleeps grow from a millisecond to a cap of 50 ms, so a stop is noticed within that cap. I'll kill the child by pid only while waitpid still says it is running. With SIGCHLD ignored, the kernel reaps it, and waitpid reports no child. To let tests force this path, the pidfd opener becomes a parameter, defaulting to `open_pidfd`, instead of a hidden syscall. Both overloads of `run_isolated` get the two trailing defaulted parameters, so existing callers keep compiling. The header needs sys/types.h for pid_t, plus stop_token and utility.

Callers must handle the new enumerator. The fpzip decoder passes its token through and throws a cancellation error on kStopped; other switch statements over `End` probably need a look. Tests should run returns, faults and the wall-clock timeout under a refusing opener. For both wait modes they should check that a stop requested from another thread, once the child signals through a pipe that it has started, ends the call with kStopped long before generous bounds. The work must not be wrapped in UncheckedCall, so that in sanitizer builds the kill is not treated as a program fault. They should also check that a pre-stopped token starts no child.